Players want to face a weaker engine, and testers want to tune how aggressively it prunes. Neither is possible today. Turning on UCI_LimitStrength with a UCI_Elo value such as 1500 should make the engine search far fewer nodes in the same movetime while still playing a legal move. A Selectivity option should scale the futility-pruning margins, and the `_show` debug output should reflect the change.

For a given movetime the engine probably searches as fast as it can, whatever is asked of it, so a casual player cannot get a gentler opponent. The futility-pruning margins are fixed: `_show` prints them as FP_margins 100 200 300 400 followed by three capped 9000 entries. There is no knob to widen or narrow them. I want UCI_LimitStrength and UCI_Elo to slow the search down, and I want a Selectivity option that reshapes those margins.

For strength, I won't cap depth or nodes. I'll let the main worker finish depth 1 and then mostly sleep, aiming at roughly 14 nodes a second at Elo 1500. Depth 1 gives a legal move at once, and sleeping in short slices should keep `movetime` and `stop` responsive. The engine still reports `info` lines with a node count, so a test can compare runs. How the Elo value maps to a node rate, and what any helper workers do meanwhile, still needs a look when I wire it in.

For Selectivity, a value of 50 should turn the first four margins into 150 300 450 600, which is 1.5 times the defaults. The three 9000 entries stay put. The tables have to be rebuilt when the option is set, not only at startup. The tests pin both behaviours down. In one test, a limited 400 ms search must use fewer than 2000 nodes and under a twentieth of the full-strength count, and it must still return a legal move. The bounds are loose because timing varies. In the other test, two `_show` outputs must match the exact margin lines.